When the Screen Saver Settings window asks for our settings dialog with "/c:HWND", the dialog opens on its own: it is not owned by that window, does not open over it, and leaves it usable behind. It should behave like a proper owned dialog there. The owning window stays disabled until the dialog ends, however it ends. A handle that names no window should fall back to today's standalone dialog.

Right now CreateConfigDialog takes no arguments, and the dialog is created from IDD_CONFIG with a null parent. Whatever handle Windows passes after "/c" is ignored, so the Settings window stays active behind a free-floating dialog. I'll give CreateConfigDialog an optional HWND owner that defaults to null, so the empty-command-line path stays unchanged. The constructor resolves that handle to its top-level window through GetAncestor. Null, non-windows and the desktop all count as no owner, because disabling the desktop would freeze the user's screen.

The owner then goes to CreateDialogParamW. The destructor gives the owner back after Unload. An uncaught error must also re-enable it, so the disabled owner has to be remembered somewhere the error path can reach. SaverMain needs to parse the handle, probably via ConfigOwnerHandle.

Tests through preview_host should pin down four things: that the owner is the host, that the host is disabled, that there is no taskbar button, and that the dialog opens over the host. After ok, cancel, esc, enter or close, the host must be enabled again. A junk handle should give a centred, unowned dialog.